When a collector download header arrives, the class bound and class step are kept only as plain strings on the main form. Nothing on screen shows them, and saved data files cannot read them back from the form. They should appear in the form's own fields, alongside the storing period and identification, so users see them and data files can use them.

Today ReplyDownloadHeader assigns QString values to StoreAlsoH and StoreLepcso, which are member strings on TMainForm. The branch that returns early, after the download command is sent, does the same with "0" before it returns. These values never reach the UI. The data-file code I'm wiring up needs to read the whole file header from the form, next to StorePeriod and LabelIdent. So I'm removing the string members and treating StoreAlsoH and StoreLepcso as widgets from the form's UI, setting their text with setText. In that early-return path the bound still becomes "0". In the collector path it becomes header->ClassBound and header->ClassStep via QString::number.

The header declaration loses the two string members. Any other code that reads them as strings needs a look. The download test should check StoreAlsoH->text() and StoreLepcso->text() after a header, and also StorePeriod and a LabelIdent carrying a non-ASCII name.